The build under g++ 12 reports a bogus -Wrestrict warning wherever a string literal is concatenated with a temporary std::string. This includes the "k" + std::to_string(i) key building in the ReadStream test. We want the warning gone, without changing what the test checks, so the build stays clean.

ManyDistinctShortTextsStayExact builds a document of 5000 keys with "k" + std::to_string(i) + ": v\n". It then asserts that each key child's Text() equals "k" + std::to_string(i). Both expressions put a char-array literal before a temporary std::string. g++ 12 inlines the resulting insert/replace and falsely reports overlapping memcpy arguments under -Wrestrict. The code is correct; the compiler is wrong. Suppressing the warning with pragmas or dropping -Werror would hide real hits elsewhere. The smallest fix is to make the leading piece the char 'k'. The char + std::string operator builds the same string and avoids the path that triggers the warning.

The rest of each expression stays as it is, so the keys, the documents and the expected texts do not change. The pointer-identity assertions between the two documents are untouched. A one-line comment records why a char is used, so nobody turns it back into a literal. The same pattern also appeared in other tests and sources, such as other key builders and the "v" + version and "." + substr code. Those already have the same kind of rewrite.